The listen player has four problems. If Qt Multimedia has no backend, making a player ends the whole program instead of showing a message. A file whose name has bytes that are not text in the system's encoding will not play. On a machine with no audio output, every press of listen leaves a hidden player behind. A bar that is later covered by a newer bar stays until the covered bar itself stops. The player should report a missing backend like any other failure, play any file name, and remove players nobody can hear or see.

Right now a player removes itself in two cases only. A hidden player goes once it has played to the end or failed. A bar goes once it has stopped under a later bar that covers it. `AfxHaveAudioOutput` only asks whether an output exists. `MediaPlayer()` always hands back `m_pPlayer`, and the file is set from its name as a `QString`. That leaves gaps. A hidden player with no output never plays to the end and probably never fails either, so it stays. The cover check seems to run only from the covered bar's side, so a newer bar that is shown, moved or raised over it does not remove it. A name made of bytes that are not valid in the locale loses bytes when it becomes text, so the file system cannot find it.

The missing backend is the worst case, because Qt ends the process when a `QMediaPlayer` is made without one. Catching a failure after the fact is therefore impossible. I will ask once per run whether a backend exists, either the one `QT_MEDIA_BACKEND` names or any installed one, and keep the answer. In that case `m_pPlayer` stays null. `AfxHaveAudioOutput` will require a backend as well as an output, and `m_bHasOutput` will mean both. The comment on `MediaPlayer()` must say it can be null. Every caller of it, in this file and elsewhere, still needs a look so that none of them dereferences null. The player should still show its one message through the prompt handler.

For file names, I will carry the raw bytes into a `SetSource` that takes a `QByteArray`. When the bytes do not round-trip through the system encoding, the player opens the file itself by those bytes and hands Qt a stream instead of a URL. A stream must still start again from the beginning on a second press, so replay needs care. For covered bars, I will override `event()` to react when this bar is shown, moved or raised, and to remove earlier bars it now covers through `ReleaseCoveredBars`, next to the existing `IsCoveredByLaterBar`. Hidden players will also go when they have nothing to sound on.

The tests should pin down four things. A name with non-locale bytes starts sounding, shows no message, and sounds again on a second play. Without audio, five presses of a hidden player each give one message (six messages in all with the bar's), and only the visible bar remains as a child. These no-audio cases run in a child process through a shared helper that sets environment variables. The helper should probably also cover a run with no backend, checking that the child exits normally and passes.